The tip form builds its six menus from the entry tables using its own private helper. The struct that describes a menu entry lives in the videobox menu texts header. Any other form that wants to build menus from such tables would have to repeat that code. The wanted outcome is one shared way to turn an entry table into a named menu, so that every form fills its menus the same way.

Right now the tip form has a file-local fill in an anonymous namespace. It takes a forms::MenuItem, a name and a std::span of MenuEntry. It sets the menu's name, then for each entry it pushes a child item carrying the entry's name and caption. MenuEntry itself is declared in the videobox menu texts header, next to myMenu_items and the other tables. Both of them really belong to any form that has menus, not to this one form or to videobox.

I'm moving the entry type and the filling routine into a common menu_table header. The menu texts header includes it and drops its own struct, and the tip form calls fill_menu instead of its local copy. The std::span include goes with it. I'm not writing a helper per form or wiring the tables in some other way, because the loop is trivial and identical everywhere. One definition keeps the name/caption mapping from drifting apart.

Edge cases stay as they are: an empty table still yields a named menu with no items, and the order of entries is kept. MenuEntry probably has to stay reachable as videobox::MenuEntry wherever the tables use it. That needs a look, depending on the namespace the common header uses. A test should check that each of the tip form's menus has the expected name and the captions in table order.